The stroke table tests do not follow the project's formatting style. Lines are wrapped as if for a narrower column limit: a short helper is spread over several lines while other statements are broken in odd places, and the trailing comments in the stroke count fallback cases are aligned by hand. This makes the file fail a formatting check and causes noisy reformatting whenever someone edits it. The file should match what the project's formatter produces. Every test case, expected value and explanatory comment must stay exactly as it is, with no change in what the tests check.

The test file holds a small helper, `CellText`, that turns a cell index into a two-byte string. It also holds a test that builds `expectedZero` from five unassigned cells plus the cells of a string of radical components, and a table of `cases` for the fallback in stroke counting. All of it is correct. The trouble is layout only. `CellText` is a single return statement spread over three lines. The `expectedZero` initializer uses a hanging indent with three cells on the first line and two on the second. The radical loop's range expression and the `cell` computation run past what the formatter allows. The `cases` table has hand-aligned trailing comments on their own rows.

The cause is that the file does not match what the project's formatter produces. I am not going to invent a style or tune a few lines by eye. I will run the formatter over the file and accept its output, because that is the only way the file will stay stable under later formatting checks. Hand-tweaking would just be undone the next time someone saves the file with format-on-save turned on.

Here is what the formatter will do. `CellText` fits on one line under the column limit, so it collapses to a single-line function. `expectedZero` gets its braces aligned after the opening brace, with two cells on each of the first two lines and one on the third. The range-based for loop breaks after the colon, so the long radical string sits on its own continuation line. The `cell` expression wraps after the `=`. In the `cases` table, the formatter packs the short, comment-free entries onto one row and also pulls in the following `{"氵", 0, 5}` entry. That row's trailing comment, "a radical component without a count", still describes only that last entry. Because it now ends a row shared with the empty string, "A", "1" and the full-width comma cases, it reads a little less clearly. I accept this rather than adding formatter-disable markers, which would clutter a test file for a cosmetic gain. The remaining comments get re-aligned in two groups: the first four to one column, and the last three to the column of that row's comment.

The edge cases here are about keeping content, not behaviour. The byte-escape strings such as `"\xB0"` and `"\xB0\xFF"`, the multibyte literals, and the arithmetic on `0xD7`, `0xFA` through `0xFE`, `0xB0` and `0xA1` must come through untouched. That means the source encoding must survive the formatter, so I will check that the non-ASCII literals are byte-identical afterwards. No other file needs to change because of this. Other files in the project may need the same treatment, but that is a separate decision.

No new test is called for, since nothing observable changes. What has to hold is that `TellingValues`, `ZeroExactlyInTheUnassignedAndRadicalCells` and `FallsBackOnTheSimplifiedFormThenFive` build and pass exactly as before, with the same case counts and the same `SCOPED_TRACE` labels. Running the formatter a second time should leave the file unchanged.